FTP connections to the box always log in with the program's built-in credentials. A box whose root password has been changed refuses them, and the user has no way to supply the right password. FTP should use the same user and password as the web login, or fall back to root. When the box refuses, it should ask for the password and remember it. The box-access dialog's label should tell the user that the credentials now cover both.

Today the box-access dialog heads its user and password fields with "Web-Anmeldung (leer: keine)". That implies the credentials matter only for the web interface, and an empty user means no login at all. Once FTP draws on the same BoxUser and password, with an empty user meaning root and the built-in password tried first, that label is wrong. I am rewording it to "Anmeldung für Web und FTP (leer: Web ohne, FTP als root)", so the one row states both behaviours of an empty field. The text is long, so I wrap the addRow call. The layout and the rows for user, password and firmware stay as they are.

The real work is elsewhere. The FTP session has to take a BoxLogin and fall back to FTP_USER and FTP_PASSWORD when the user or password is empty. A denied login has to surface as LoginRefusedError. The login keeper has to re-prompt, saying why, only after a refusal. The tests should pin that the user is asked once and the answer is kept, and that no prompt or log line ever contains a password.